The version check and the update-log download fetch files from the maker's website with no rules on how. A plain http WEBSITE is used as is, a redirect is followed to wherever it points, and the reply is read however large it is. Both downloads should work only over https, and both should trust the CA file already set for mail. A redirect to a non-https address should be refused. Each file should have a sensible size limit, and a refusal should be reported like any other download failure.

Today CheckNewVersion and FetchUpdateLog call Http::get with only the URL and the timeout. Nothing limits the scheme, the redirect target or the body size. I'll pass settings.smtp.caFile and a per-file byte limit to Http::get. The fetcher then enforces https, refuses a redirect to plain http and stops at the limit, and each refusal comes back as a failed result with an error text. I'm reusing the CAFILE in the [MAKER] section rather than adding a second key, because a private CA for the mail server is likely the one behind the site as well. I'll note in the header comments that WEBSITE must be https and that the CA file is trusted for the site too. The limits are declared next to NoConnectionMessage so callers and tests share one number: 64 bytes for the version number and 1024 * 1024 for the log.

The two callers need no new error handling. A failed version check already shows NoConnectionMessage. A failed log download already shows "下载更新日志失败：" followed by the error, and it leaves the text untouched.

The tests should move the loopback server to TLS and point CAFILE at its certificate. They should cover three cases: a plain http site, an https site that redirects to http, and bodies just over each limit. In every case, the version check should show only the no-connection message, and the log error should start with the expected reason.